The ESI gateway tests only pass on Linux. When the suite runs as a Windows build under Wine, where requests go through WinHTTP, some of them fail for reasons unrelated to the gateway's own behaviour. The header test expects the Host line in one exact position and form. Two cut-off-response tests depend on how the HTTP stack treats a connection that closes early, and Wine 8's WinHTTP handles that differently. The same tests should run on both platforms and still check what the gateway sends and how it classifies failures. Where Wine cannot show a failure, they should skip with a stated reason instead of failing.

The header test compares the whole request head with a string it builds itself. That string puts "Host: 127.0.0.1:" plus the port directly after the request line, then the User-Agent, X-User-Agent, X-Compatibility-Date and any per-case extra lines. This is correct for the POSIX client, but WinHTTP places or formats Host on its own terms, so an exact match on Host ties the test to one stack. What the test is really about is that the identification headers are exactly those and nothing else. I plan to strip the Host line for the given port before comparing, probably through a helper in the shared test support code, and then check everything else exactly as before. The zKillboard test needs the same treatment, so the helper should be shared rather than written twice.

In BodyCutOffMidwayIsUnreadable the loop covers three cut-off bodies: a short Content-Length body, a chunked body that stops mid-stream, and an empty body under a declared length. Under Wine 8, WinHTTP ends a chunked body at the connection's close without any error, so the gateway cannot see the cut there. The declared-length cases still surface it. I will move the chunked case into its own test, ChunkedBodyCutOffMidwayIsUnreadable. That test skips under Wine and names the reason, and the skip message points back to the length-based cases, which still cover the idea. On Linux it keeps asserting kEsiUnreadable. Keeping the chunked case inside the loop with a conditional would hide which case was skipped. Because the remaining loop now runs several responses, I'm also adding the response text to its failure messages.

HeadersCutOffMidwayCountAsNoResponse sends a status line and an ETag, then closes before the header block ends. Wine's WinHTTP treats that as a complete response, so the kEsiUnreachable expectation cannot hold there. I will skip that test under Wine with an explanation too. I don't want to weaken the expectation, because the Linux behaviour is still what the product intends.

To detect Wine I need a shared check, runningUnderWine, placed alongside the other test support in a wine header. It is probably implemented by looking for the ntdll export that Wine provides, and on non-Windows builds it should simply return false. Each skip should cover only the single behaviour that Wine's WinHTTP cannot show, so the other assertions in these tests keep running on Windows.

After the change, the header test should still fail if an identification header is missing, added, reordered or altered, on both platforms, and should ignore only how Host appears. The cut-off tests should keep their exact error constants wherever they run.